The tone playback test decides for itself which gaps in the server's output a slow host may excuse, with its own joining of hold-ups, its own check of how long an excused gap may last, and a terse failure message. The other timed sound tests should judge gaps by one shared rule, so they cannot drift apart. A gap that runs longer than its hold-up explains should count as an unexcused gap, not pass as excused. Each unexcused gap should be reported with its length, its time, and the reason it was not excused.

Right now PlayTone gathers the host's hold-ups and the probe thread's hold-ups into one vector. It sorts them by start and merges any that begin within 2 ms of the previous one's end. Each underrun after startedAt is then searched for a hold-up that spans it and is longer than queuedAt at its start. If one is found, the gap counts as excused. Inside that branch, and only when the empty time stays within TEmulationPace::CatchUpLimit plus SliceTime, an EXPECT_LE compares SilentMs with the larger of the empty time and the time until the catch-up tick, plus 12. Unexcused gaps go into a message that gives only their time.

This gives two problems. A gap that lasts too long is still counted as excused, and it fails through a separate expectation whose message differs from the main one. The rule also lives only in this file. The other timed sound tests need the same judgement, and a copy in each would drift. So I am moving the rule into a fixture, fixtures/gap_rule.h. I could keep the local std::find_if and merely tidy it, but then the file's header comment would keep describing a rule that no other test shares. The header comment will instead point to the fixture.

The fixture works in plain seconds, so that it does not depend on this test's Clock. I convert each HoldUp to a Span relative to startedAt, and call Join with 0.002 to keep the 2 ms joining. I wrap queuedAt so it takes seconds, by turning the double back into a Clock::duration. The caught-up tick becomes a caughtUpAt callback that returns the first tick at or after the cause's end. Judge takes the underrun's time, SilentMs, the joined spans and both callbacks, and returns a Verdict. When Excused is false, Cause tells the two failures apart. With a Cause, the hold-up existed but the gap outlasted the empty queue it left. Without one, no hold-up outlasted the queue. Each of these becomes the reason given in that gap's entry of the failure message, together with the silent length and the time in milliseconds. As before, only the first five unexcused gaps are listed.

A few edge cases need checking in the fixture. When no tick follows the hold-up, caughtUpAt returns 0.0. The old code fell back to the empty time in that case, so Judge must treat 0.0, which comes before any gap, the same way and not as a deadline. The old code also skipped the length check past the catch-up limit, because there the queue starts afresh. I need to confirm that Judge keeps that exemption, or that the new pace, which cuts and pads, probably makes it unnecessary. Converting to double seconds loses nothing that matters at millisecond scale. The snprintf buffer of 160 bytes comfortably holds the longer reason string.

Apart from this file, the fixture itself has to exist with Span, Join, Judge and Verdict, and the other timed sound tests have to use it as well. The final EXPECT_EQ on gaps minus excused stays, but its message now reads "gaps the host does not excuse:". The printed summary and the delay check against figures.TargetMs plus 12 stay as they are.

The fixture deserves tests of its own. Spans within the join distance should merge and those beyond it should not. A gap inside a hold-up longer than the queue should be excused. A gap inside a shorter hold-up should come back with no Cause. A gap longer than both the empty time and the wait for the catch-up tick should come back unexcused with a Cause. The case with no following tick should be covered too. Here the test should keep failing on any unexcused gap, and the message should name why.